Several solver tests each repeat the same setup by hand. They seed a random source, build random loops, thin the clues randomly, and set up a board from the result. Some of them also repeat the sweep-or-propagate choice that the candidate judge makes. The copies have to be kept in step with each other, and the test bodies are buried under loop plumbing. I want the tests that walk randomly thinned boards to share one way of producing them, and to share one way of taking the judge's measurement. Each test should then read as only what it checks, with the same seeds, round counts and thinning settings as now.

Right now `checkAgainstRunsAlone` does its own setup. It makes a `SharedRandom` from the seed, binds a `RandomLoopBuilder` to a `full` grid, and on each round builds a loop. It then thins it with `thinnedProblem(full, 25, 40, rng)` and sets up a `SolverBoard` through a fresh `RegionScan`. Only after that does the real check start. The removal-judge test and the region-map tests do the same thing with different seeds, rounds and thinning numbers, so the same scaffolding is copied across the test files.

The sweep-or-propagate branch is also duplicated. `CandidateJudge::runAlone` picks between `propagate()` and `sweep()` by `JudgeBy`. This test picks the same way in two places, once for the baseline `without` count and once per candidate. If the judge's notion of a measurement ever changes, the test has to change with it or it stops checking the judge against itself.

My plan is two shared helpers. The first is an inline `measureBy(SolverBoard&, JudgeBy)` next to `JudgeBy`, used by `runAlone` and by the tests. Putting it beside the enum means the test and the judge measure by the same code. The second is `forEachThinnedBoard` in `testing_support`. It takes width, height, seed, round count, the two thinning parameters and the rng. It calls a callback with the round index, the full grid, the thinned problem and the set-up board. The callback gets all four because the tests need different subsets. This test uses `full` to choose candidate values. The removal test uses the round, `problem` and the board, but not `full`. The region-map test needs only the board and the round. The board is passed by non-const reference because the region-map test sweeps it and relates sets on it in place.

An alternative is a helper that returns a vector of prepared boards. That would hold every board for all rounds at once. It would also split the loop builder's state from the rng consumption order that the thinning depends on. A callback keeps the order exactly as it is now: build a loop, thin it, set up, then check, round by round. That keeps the seeds meaningful. I'm assuming the helper builds the loop before thinning and uses the same `SharedRandom` seeding; I'll check that when I write it.

One thing to watch is `ASSERT_EQ` inside a lambda. The fatal assertion returns from the lambda, not from `checkAgainstRunsAlone`. Since the lambda returns void that compiles fine, but the remaining rounds will still run after a failure. That is acceptable for a test helper, but I should remember that the failure message carries the round, size, candidate and mode so it stays useful. The `following` and `differing` tallies are captured by reference and keep accumulating across calls.

For verification, the refactored tests should keep their exact parameters: here that means seed, rounds, and thinning at 25 and 40. The existing thresholds on `differing`/`following`, `judged`/`seeding`, and `decided`/`closed`/`nothing` should still pass unchanged. Identical counts would show that the helper replays the same boards. `runAlone` going through `measureBy` should leave `CandidateJudge` results untouched, and the run-alone comparison itself pins that down.